The tests for catalogue downloads still poke the console's global structs directly. They assign fields of vell_config and orrery_config, snprintf into catalogue_url, and clear and print orrery_state.message. The console is moving to config values that are written only through setters and a message bar that owns its own text. Once those globals stop being plain writable data, these tests will no longer build. They also bypass whatever bookkeeping the setters do. The tests should keep exercising the same behaviour while going through the supported interface for configuration and for the message bar.

The download tests set up their conditions by writing straight into shared state. They set vell_config.timeout to 2, 30 or 60 depending on the case. They fill orrery_config.catalogue_url with an snprintf bounded by the field's size. Before each row of the no-address test they zero orrery_state.message[0], and in many places they stream orrery_state.message after an assertion so a failure shows what the bar said.

The console is being reworked in a companion change. The configuration becomes something you read through vell_config() and orrery_config() and write through vell_config_set and orrery_config_set_text, which take a pointer to the member. The message bar moves into its own shell/message_bar.h, with message_bar_reset and message_bar_state. orrery_clear_console_state now resets orrery_state to a fresh value and calls paused_menu_reset and message_bar_reset. It no longer clears a message field by hand. So the message text no longer lives on orrery_state, and these tests have to follow it.

I could keep a mutable reference to the config and write through it. That would undo the point of the setters, and the other test files in the same rework already use the member-pointer setters, so consistency wins. Text fields go through orrery_config_set_text rather than snprintf. That moves the bounding to the setter and removes the repeated sizeof from the test. The console's own settle_folder now does the same with a pointer to a char array member of length k_config_path_max. For diagnostics, message_bar_state().text replaces orrery_state.message in every streamed failure message. The assertions themselves go through message_bar_shows and do not change.

Order still matters in the first test. The timeout of 2 must be in place before download_file starts, because the slot presumably reads the timeout when the download begins or while it runs. The later switch to 60 and the catalogue address must come before the stall download and the BBS-cartridge path that needs an address. In the no-address test, each row calls message_bar_reset before start(). That replaces the old zeroing of the first character, so a message left by a previous row cannot satisfy message_bar_shows for the next one. I assume message_bar_reset clears at least the text and probably the timing and colour too. That is stricter than before, and the test only benefits.

Apart from this file, the cartfind tests, the screenshot and GIF capture tests, and the console init are changing to the same accessors. pause_menu_open reads become paused_menu_open(). Any other test that still touches orrery_state.message or assigns config fields will need the same treatment. I still need to grep for remaining direct writes.

The tests should still pin down the same behaviour. A silent server times out under a 2-second timeout. A second download while one runs returns DOWNLOAD_START_BUSY. A cancelled download leaves no file. Endless bodies and huge pictures stop at the bound. A missing address or a bad id yields DOWNLOAD_START_NO_ADDRESS with the right bar text, an idle slot and a zero busy_countdown. The end-to-end flow still fills four list items and runs the fetched cartridges. Nothing new should be asserted. The change is about the route to the state, and the expectations stay as they are.